Error messages run the sentence straight into the detail after it, such as the address or the cause, wherever the carriage return between them is not shown as a line break. "...is down." and the URL end up glued together. Each sentence should end with a space before the break so the two parts stay readable apart.

Today timeoutText, noConnectionText and tooLargeText join the sentence before each QLatin1Char('\r') to the next part with a bare '\r', ending right after the full stop, except timeoutText's first sentence, which already ends with a space. Where '\r' is not shown as a new line, the full stop touches the next sentence or the first characters of url.left(50). The fix is to end those sentences with a space before the '\r'. The sentences here are built from separate QStringLiteral pieces, so I put the space inside the literal ("down. ", "Established. ", "a problem. ", "not read. ") rather than adding a separate QLatin1Char(' '). That keeps the '\r' pieces where they are and changes only the wording. The url.left(50) tail stays as it is.

This file's texts should probably match what the HTTP routine itself produces. The other places that build the same messages need the same spacing, or their expected strings will no longer agree. That includes the test's own timeoutText and noConnectionText, its too-large expectation, and the backup, settings-damage and meeting-download messages. Tests should compare the exact strings, including the space before each '\r'.